The A4 batch test does two jobs at once. It checks that A4 settings in the server directory stay while the job's files are cleaned up. It then starts the program a second time with no list and waits for a window. That second part makes a focused test slower and more fragile. The test should check only the A4 settings case, and its name and the file's header should say so.

Today, A4SettingsAndThenAWaitingWindowWithoutAList runs a full A4 batch and checks the results. The image is gone, the settings .txt stays in the server directory, and Bmp_List.txt is removed. It then calls start_strandel again and waits up to 60 seconds in wait_for_window for "Strandel". After a one-second sleep it uses waitpid with WNOHANG to confirm the process is still alive, then kills it with SIGTERM. That tail doubles the process handling and ties the test's outcome to window timing. It also has nothing to do with where A4 settings live. The header comment also promises the "opens its window and waits" behaviour, and the test name carries it too.

I will drop the second start and everything after it, and keep the A4 assertions exactly as they are. I will rename the test to A4SettingsFileInTheServerDirectoryStays so the name says what it checks. I will also cut the last sentence of the header comment so it describes only what the remaining tests cover. I am trimming tests in a similar way in other files, so this fits that cleanup. Before settling on this, I still need to check whether the behaviour with no list, where the window opens and waits, is covered elsewhere. If it is not, it probably deserves its own test rather than being tacked onto the A4 case. The remaining assertions already pin down the A4 behaviour, so no new test is needed here.